The compiled-conversion tests build their conversion rules by hand, copying how ConvertUncompressed sets up its per-channel rules: pitches, the constant source for missing channels, and the float encoder. Two copies already exist in the test file, and they have drifted. The layout test never puts 1.0 in the alpha constant. Any later change to the converter's setup could leave the tests checking a private imitation instead of the real thing. The tests should run exactly the rules the converter builds, so that a pass means the shipped setup is right.

Right now ConvertWithRules rebuilds ConvertUncompressed's rules itself. For each destination channel it calls MakeConversionRule, sets dstPitch and srcPitch, and, when srcBits is 0, points the rule at a per-channel float constant. That constant is 1.0 for ChannelAlpha and 0.0 otherwise. The rule then gets 32 bits, zero offset, zero bytes per pixel, zero pitch, and a Float-source encoder. RoadLayoutsTakeTheLoops carries a second copy of the same loop. That copy already differs: it never fills the constants, so an alpha constant stays 0.0. It doesn't matter for a test that only asks whether the compiled path accepts the layouts, but it shows how easily these copies wander.

The cause is that the rule setup lives only inside ConvertUncompressed, so any test that wants to feed those rules to another runner must copy it. I want that setup pulled out into one builder that ConvertUncompressed and both tests call. The builder takes the two descriptors, pitches, pointers, a rules array and a constants array, and returns the channel count. Then EveryFormatPairGivesTheRulesBytes compares runners over identical rules, and the layout test asks RunCompiledConversionRules about identical rules.

The awkward part is the wrap parameter. The test builds two kinds of encoder: the default one, and PerPixel, which forces one pixel at a time and gives the reference bytes. Before, wrap was applied while building. One option is to pass a factory into the builder, but that would bend the production interface around a test need. Instead I let the builder produce plain TDefaultEncoder values, as ConvertUncompressed does. Afterwards the test pulls each one back out with encoder.target<VEK::TDefaultEncoder>() and rewraps it. This depends on the builder always storing a TDefaultEncoder, including for constant channels. If it ever stored something else, target would return null and the dereference would fault. The builder's output needs a check to confirm this holds. With the lambdas gone, I give the two wrappers names, AsIs and OnePixelAtATime, which reads better at the call sites.

Lifetime matters. Constant channels point into the caller's constants array, so the array must outlive the run. In both tests it is a local next to rules, declared before the builder call and used within the same scope, so that holds. The rules array has 4 entries, and I use the returned count everywhere instead of dd.channelCount, so the tests loop only over what was built. The layout test keeps its pitches of two pixels, 2 * bitsPerPixel / 8 for each side, now passed into the builder.

ConvertUncompressed itself has to change to call the builder, or the point is lost. I have to make sure its behaviour stays byte-for-byte the same: the alpha constant of 1.0, the Float encoder for constants, and the pitch handling. The builder's declaration has to be reachable from the test. The DDS writer's move of block encoding out of its local helper is separate tidying, not part of this.

For tests, EveryFormatPairGivesTheRulesBytes stays the main guard. It runs every format pair over salted pixels, and it must still show that ConvertUncompressed and the compiled run both match the per-pixel reference byte for byte. Now that all three share one builder, a mistake in the builder no longer shows up as a mismatch between them. So the check that missing alpha reads as 1.0 should rest on expected byte values, not only on agreement. RoadLayoutsTakeTheLoops should keep asserting that the compiled path takes each listed pair, now with properly filled constants.